The savings form's tests include a separate check that the compiled-in GIFs have particular encodings: sizes, frame counts, palette sizes and transparency. This pins file internals rather than what the form shows, and it duplicates the picture comparisons the form test already makes. I want that check dropped, keeping only the icon's set of sizes and depths, asserted next to the window-icon check.

The first test already compares the Image1 pixmap with corner.gif as Qt reads it, and the window icon at 16 and 32 pixels with savecalc.ico. The separate test `pictures_have_their_designed_formats` then uses `gifLayout` to read the GIF header's palette bits and a `QImageReader` for size, frame count and alpha. That ties the suite to how the GIFs happen to be encoded rather than to what appears on screen. The icon's list of images is different: which sizes and bit depths the file carries decides what Windows and Qt can pick. So I keep the `iconImages` comparison and move it into the first test beside the icon pixmap loop, expecting 16 and 32 pixel images at 8 and 32 bits each.

With its only caller gone, `gifLayout` comes out of the testing header, along with the `QImageReader` include. Other tests probably don't call it, but I'll grep to be sure. While tidying, I'm also folding the separate colour QCOMPARE calls in another test into one list comparison, so that one failure shows all six colours at once.